When a level such as `_root` is rotated or scaled, scripts get coordinates that disagree with the player. `localToGlobal`/`globalToLocal` ignore the level's own transform. `getBounds` in stage space does too, and so does `hitTest` with a bounding box. Points come back with fractional twips where the player gives whole ones, and `_width`/`_height` under a fractional transform are off slightly for the same reason. Content that rotates `_root` and then hit-tests or converts points misbehaves. Coordinates, bounding-box hit tests and measured sizes should match the player, including turned levels and twip rounding.

Today `toStage` multiplies the matrices of an object and its ancestors, but though its documented contract says it maps to the stage's twips, it leaves out the matrix of the level the object sits in. Everything built on it inherits that gap. `bounds` with no target space maps the local rectangle through `toStage` alone. `mapPoint` uses `toStage` or its `QTransform::inverted()`. `hitTest` without the shape flag compares the raw script point against the result of `bounds(id, kNoDisplay, true)`. None of them change when `_root._rotation` is 45, and the player's results do change.

The player's model is this: scripts give points in their level's coordinates, and the stage lies under the level's matrix. I'll add a `levelMatrix` helper. It walks `parent()` until it reaches an object with `isRoot()` and returns that object's matrix, or the identity if there is no root. I won't fold this into `toStage`. That function is used in other places, including as the `fromStage` side in `bounds`, where leaving the level out is what is wanted. Changing it would shift every caller at once.

In `bounds`, only the stage-space case (`s == nullptr`) appends the level matrix. The box then becomes the axis-aligned hull of the turned rectangle, so a rotation only grows it. `hitTest` has to put the point into the same frame, so it maps the script's point through `levelMatrix` before the comparison. With a turned `_root`, a point just left of a clip in level coordinates can fall inside the stage-aligned box. The player reports true for the box test there, while the shape test stays false.

For `mapPoint`, the forward direction maps through `toStage * levelMatrix` and rounds each coordinate to whole twips before dividing by 20. For the reverse direction I'll stop calling `inverted()`. I'll check the 2x2 determinant myself and treat zero or non-finite as no result. Then I'll go through `pointerIn(t, x, y)`, which presumably already does the inverse mapping with the rounding the player uses for pointer positions; I still need to confirm its exact rounding matches. The translation part doesn't affect invertibility, so the 2x2 determinant is the right test.

`bound` feeds `_width`/`_height`. It uses `mapRect`, which keeps fractional corners. The player stores transformed points on integer twips, so I'll map each of the four corners, round x and y, and take the min/max. This matters under scaling or rotation that leaves sub-twip fractions. The translation is zero in that call, so only the linear part is rounded. I'll keep the helper local to this file in an anonymous namespace.

The hit-test case needs level bounds to mean something. That depends on the bounds code measuring a level's own timeline when it has no character, which changes alongside this. A test should put a 20×10 pixel shape at (100, 50) and trace `_root.getBounds(_root).xMax` (expected 120). It should then rotate `_root` by 45 and check `hitTest(98, 55)` as true, the shape-flag variant as false, and `hitTest(90, 55)` as false. Separate tests should pin `localToGlobal` results on a translated clip and empty-clip bounds across movie versions, since those paths share this coordinate work.